The moduli report gives Welu, Welv, Wplu and Wplv, but it never says where the principal axes u and v lie. It also does not say which plastic neutral axis goes with Wplx and which with Wply, so a reader can easily pair them the wrong way. The report, the JSON and the command help should state the principal angle and name each axis plainly.

Today ComputeModuli fills in the radii, the extreme fibres, the elastic and plastic moduli, xPNA, yPNA and the perimeter. It does not carry p.angle, even though the u and v moduli depend on it. ModuliReportLines prints xPNA before yPNA with no note on what each one is. Because xPNA is the line parallel to y, it is the axis of Wply, not Wplx, and that is the pairing readers get wrong. I am adding an angle field to ModuliSet and setting it from p.angle, so text and JSON come from the same value. I am not making the report work it out again. In the text I am adding a "Principal Axes" block after the radii. It prints the angle with a "Degrs" unit suffix and states that u is the Imax axis at that angle from x and v is the Imin axis at right angles to it. In the plastic block I am listing yPNA first and then xPNA, to match the Wplx/Wply order, followed by two lines giving the pairing.

The header comment needs the same wording, and so does the moduli subcommand description. The JSON writer probably needs angle added to its fields; I still have to check that. The angle comes straight from p.angle, so when that is NaN it should print as unavailable like the other values. I am not setting it to Unavailable along with the shape-dependent fields, because it does not need a shape. Tests should check that angle equals the principal angle from the properties, check the new report lines and their order, and check that the angle shows up even when shape values are unavailable.